Merging symbols into a large KiCad symbol library is slow and memory-hungry. The library is read, copied into a fresh merged string and then written, and a big file gets copied several times over. The merge result should go to disk without first being built as one joined copy, and existing callers should keep working.

Today `merged_symbol_library` gathers position-based edits (begin, end, new text) against the outline of `text`. It then builds a whole new `std::string`, and `inserted_before` does the same for added symbols by appending prefix, block and suffix. The caller then writes that string out. For a large library this means the original plus at least one full copy in memory, and reading the file also grows its buffer piece by piece. I want a form that hands the result to a callback as an ordered vector of `string_view` pieces: spans of `text` between the edits, plus the new texts. The caller can then pass those straight to a pieces overload of `write_file_atomic`. Those views point into `text` and into locally owned strings, so they live only for the call. That is why this is a callback, not a returned vector.

The empty-file case still formats a fresh library and passes it as one piece. `count` is still reported. The old signature can probably stay as a thin wrapper that joins the pieces. The header needs `<functional>` for the callback. Tests should pin down that the joined pieces match the old output for replacements, additions on an own-line close versus an inline close, and an empty library.